When an MQTT port fails to connect, all the user gets today is a red status mark and a German trace line such as "MQTT:Connect fehlgeschlagen; abgelehnt". Nothing tells them in plain words what to fix. The port should keep a reason for its last failed connect and a user-readable sentence for it. The cases to cover are a broker that refuses the login, no broker listening at the address, an invalid setting such as port 0 or a wildcard or empty topic, and other errors such as a missing TLS CA file. The sentence should name the broker address where that is useful, so the user can act on it.

Right now the MQTT tests only check three things on a failed connect: the red status mark, that the link is Down, and a fragment of the trace text. The traces are diagnostic strings like "ungültiger Port" or "MQTT:Connect fehlgeschlagen; abgelehnt". They are not written for the person at the terminal, and nothing records the kind of failure in a form the UI could turn into advice. The shared port code now gets a failure classification and a text function, ConnectFailureText, which fills a subject (%1) and a detail (%2) into resource strings. The URL port tests already expect Failure() and FailureText() to be filled in. The MQTT port has to report through the same pair.

Each MQTT failure needs to map onto the shared categories. A login rejected by the broker becomes LoginRefused, and its text needs no subject. No listener at the address becomes ConnectionRefused, with "127.0.0.1:port" as the subject, so the sentence starts with the address and "nimmt keine Verbindung an". Port 0 and bad send or receive topics are InvalidSetting. For these the detail carries the existing trace wording ("ungültiger Port 0", "ungültiges Sende-Topic", "ungültiges Empfangs-Topic"), so the trace text and the user text stay consistent. A missing CA file is harder, because there is no specific category that fits it. I use Other, with a detail that starts with the broker address and then the TLS error, which gives "Verbindung fehlgeschlagen: host:port: TLS…". I pick the closest shared category in each case rather than inventing MQTT-only ones. That keeps one set of translatable sentences for every port type.

In the table-driven test, the system's wording after "TLS" may vary, so I check the texts with a substring find rather than equality. For the login case the sentence is fixed, so equality is right there. The broker string has to be built once from the free loopback port and reused in both expected texts. One more thing needs checking: after a later successful connect the failure should probably go back to None. That depends on how the shared base resets it, and I still need to look at that.

The tests should pin down the exact category for every case, since the UI may branch on it. They should also pin the full sentence for the login refusal, and for the other cases the key words, plus the address where the sentence names it. That way a wrong subject or a missing substitution shows up.